The HorizAlignment and VertAlignment enums exposed by the module have no docstring of their own. help() and IDE tooltips show nothing that says what they are for, or where they get passed. Each should carry a one-line description that names its purpose and points to the AlignSpec argument it feeds, which is horiz=... or vert=.... This comes as part of a wider effort to make the extension's objects easier to inspect, alongside readable reprs for AlignSpec, Scanner and Editor, so that interactive use and debugging are less opaque.

Right now add_enumeration builds each enum by calling enum.Enum(name, {member: value, ...}), with opaque value objects and the members in code order. It then sets `__module__` on the result to the module's name. It never sets `__doc__`, so the enum class carries only the docstring that the enum machinery supplies by default, which says nothing about alignment.

The simplest fix is to give add_enumeration a doc parameter and set `__doc__` on the created class right after `__module__`, reusing the same error path. If either step fails, `created` is released and the code jumps to done. I considered passing the docstring through the functional API instead, but setting the attribute afterwards matches how `__module__` is already handled and keeps the two steps together. There are only two call sites, both in exec_module, and each needs its own string. These say "Horizontal alignment of cell content, for AlignSpec(horiz=...)." and "Vertical alignment of cell content, for AlignSpec(vert=...).".

The `__doc__` step only runs when setting `__module__` has succeeded (set == 0). That way a failure there can't be hidden by a later success. PyUnicode_FromString can return null, in which case I treat it as -1. The temporary is released with Py_XDECREF either way. A test should check that each enum's `__doc__` equals its exact string, and that the existing `__module__` and member order still hold.